When the program starts with a broker URL and the broker is not reachable yet, the first MQTT status line ("no connection…") can arrive before the main window exists, for example while the splash screen is up. That line then never appears. Even when it does appear, it is lost as soon as the meter connects, because that clears the notice area. The user is left unable to see whether readings are being published. The broker's state should be visible in the main window's status bar from the first failed attempt onward, and it should change to "connected" once the broker comes up. A test against a real broker should cover this.

In this test file, the unattended test that sends live readings to a real broker builds the main window inline. It constructs TfrmMain, calls publishTo, shows the window, stops polling, ticks once and asserts the session is connected. I now need that same sequence for a second test. So I am moving it into a fixture helper, openPublishing, that takes the publisher. Because the helper uses ASSERT_TRUE inside a void function, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect would let the test run on.

The bug has two causes. First, TfrmMain::publishTo connects LivePublishing::notice only to showNotice, so any statusMessage the publisher emitted before the window existed is missed. The splash lets events through, so this can really happen. Second, the notice panel is emptied when the meter connects, and that can come right after the broker's first line. The fix in the main window is a permanent status bar label named StatusPanelMqtt. It shows "MQTT: connected" or "MQTT: no connection", and the full line goes in its tooltip. The window also replays the publisher's last status when publishTo is called. I could instead make the publisher re-emit on some trigger, but a dedicated panel plus a replay of the last status covers both the early line and the clearing. The notice panel keeps its role for other messages.

The test has to pin down exactly that ordering. I take a free port with nothing listening and a URL on 127.0.0.1 with base gui2. I set reconnectMaxS to 1 so the retry comes quickly, and I spy on statusMessage. I start the publisher and wait for the first line before the window is opened. This reproduces the splash case: the line is already gone by the time publishTo runs. Then I open the window and check three things: the panel exists, it reads "MQTT: no connection", and its tooltip mentions "Connection refused", which shows the refused attempt's text came through rather than just a default.

Next I start a TestBroker on that same port and wait for a second status line. The panel should then read "MQTT: connected", and status text 0 should equal "MQTT: connected to" followed by the URL's display name. This matches the connected wording the publisher tests now expect. The second wait also checks that the live signal connection keeps working after the replay.

Waiting needs care. QSignalSpy::wait returns on each new signal, so I loop until the count reaches the target, bounded by a QDeadlineTimer built from mqtt::test::kDeadline, and I pass the remaining time to each wait. A spurious extra line, such as a repeat of the failure before the broker is up, could satisfy the count of two early. I will check whether the publisher stays quiet on repeated failures; the restart test expecting exactly one line per outage suggests it does. The test skips when mosquitto is not installed, as the existing broker test does, and it resets the window at the end.

This needs new includes for QDeadlineTimer, QLabel and QSignalSpy. It also needs PublisherOptions to accept reconnectMaxS, and lastStatus on MqttPublisher, which the window code relies on. I still need to check that lastStatus is recorded before the first emission, so that the replay always has the text.